When a "press any key" window is open over the menu, such as a message box, a pager, the about screen or the server details, the session does not end on record if the client connection drops or the process gets a termination request. The menu and the main screens already handle this. Open windows should do the same: leave cleanly, log the logout as "Disconnected", mark the login status, and leave no shells behind. Otherwise a user who disconnects while reading a notice leaves an open login record.

Every "any key" or typed-input spot in the windowed screens reads its key with a plain wgetch on the window. That covers show_message_box, the paged writer, the custom-field pager, notice_and_wait, edit_authorized_key, read_field, and the wait-and-close helpers. The menu's own wait evidently honours a dropped client or a termination request, because the existing login_end cases for the menu expect that. A bare wgetch in a sub-window probably either blocks or spins without noticing the end request, so the session never reaches the logout path.

I plan to route all of these reads through one shared helper, wait_window_key, which presumably lives with the terminal code, since server_details now includes common/term.h. I prefer one helper over patching each caller, because the stop-or-hangup check then sits in one place. Callers that already treat ERR as "terminal gone", namely read_field and edit_authorized_key, keep that handling. That means the helper must still return a key or ERR just as wgetch did. Callers that use the returned key, such as the space check in show_server_details_window, also depend on that. I still need to search for any remaining bare wgetch in windowed code.

For the test, I am adding a message_box place to the login_end table, with one case for a dropped client and one for termination. Pressing "[" opens a box that says "ACL Prevents user from creating SSH Tunnel". After the end, the test should expect the same record as the menu cases: login status Disconnected, no shells, auth rows incomplete, success, then logout|Disconnected, and zero server activity rows, since no session was ever started.